The settings dialog's 無劣化で更新(&L) box should start ticked. A patched picture then keeps every block outside the marked rectangles, and the whole re-encode happens only when the author asks for it. The box should also get a tooltip, and so should the JPEG difference box. Tests that build an authoring scene have to be able to choose either setting when OK is clicked.

The test scene's constructor, AuthoringScene, takes a tool folder and a distribution name. It sets the distribution file, then clicks OK on TForm2 with whatever losslessCheck state the dialog starts in. Today that state is unticked, so every scene runs the re-encode path. Once the dialog defaults to ticked, every scene would quietly switch to the lossless patch. The round-trip test checks the designed whole re-encode, so it would end up testing a different path. To avoid that, I add a bool lossless parameter, defaulting to true so it matches the new dialog default, and call losslessCheck->setChecked(lossless) before the OK click.

Setting the box directly is simpler than clicking it, and it does not depend on the box's starting state. The round-trip test passes false. The header test expects "lossless" in header line 3 by default, and the box test covers both the ticked and unticked states. I also need the QCheckBox include so setChecked can be called.